Saving a splash is slower than it needs to be. The whole icon pack is built in memory first: every image is fully quantized or dithered, then the pack is assembled, and only then does compression start. Compressing the front of the pack, which holds the directory, the screen record, the palette and the icons, waits on pixels it never needs. I want the pack's bytes to become available from the start as they are finished, so compression can run alongside image mapping. The pack must stay byte-for-byte identical to what is produced today.

Today `Serialize` takes a finished `renderedSplash_t`, allocates a zeroed vector and walks it with the `beginArea` lambda. Each call writes one directory entry (length, then offset) at slot `k`, hands back a pointer to the area and moves `offset` along. Entry 3 is skipped with a bare `++k`, and the terminating entry is never written at all. Both come out as zeros only because the vector starts zeroed. The screen record is followed by the palette (16 kept system entries, then the 240 chosen ones), the icons, one record per image with each index shifted by 16, and the OffIcons last. Because the directory is filled in as the areas are emitted, nothing is final from the front until the end, and the pixel data must already exist in a quantized image.

To let a consumer take bytes early, the directory has to be complete before anything else. Every area's length is known in advance: 12, `paletteSize`, the icon size, zero for entry 3, one header-plus-pixels record per image, the icon size again, and zero for the terminator. So I build the lengths list first, derive the offsets, write the whole directory, and assert the running total equals `SerializedSize()`. The list has imageCount + 6 entries, the same count the old `directorySize` used. Zero-length entries get offset 0 explicitly. This matters now because the target buffer is a caller's raw pointer, not a zeroed vector, so I can no longer lean on zero-fill.

I split the work into a layout routine that writes into caller-owned memory. It takes the chosen palette, a callback that supplies each image's indices, and a readiness callback that reports how many bytes from the start are final. After the icons it reports up to their end. For each image it writes the header and lets the supplier fill the pixel area in place. Each time the supplier says a number of rows is done, it adds 16 to the newly finished bytes and reports the new frontier. Doing the +16 in place avoids a second buffer per image. The supplier fills rows in order, which the reworked `quantizeInto`, calling `rowsMapped` after each row, already does. After OffIcons it reports the full size. `Serialize` stays as a thin wrapper that copies a rendered splash's pixels and reports all rows at once, so existing callers and output are unchanged.

I considered keeping `beginArea` and patching the directory at the end. That defeats the purpose, because the first bytes would be the last to become final. Streaming per image rather than per row is simpler but would hold compression back by a whole image.

On edge cases, the supplier must report every row, or the assert that `done` reaches width × height fires. An image with zero rows still gets a final readiness call after its header. Readiness values must never decrease, and the palette must be chosen before any image is mapped, which the renderer's constructor handles. In `zbeos_t::Save` the size check still runs on `SerializedSize()` before rendering. The rest of Save probably needs to drive the layout into a preallocated buffer and feed a background deflater. The verification helper is being reworked into a boolean `inflatesTo` that compares against the full pack, and I still need to look at how Save uses its result.

Tests should check that `Serialize` output is unchanged for a few image sets. They should also lay out into a buffer pre-filled with garbage and compare it to that output, to pin down the directory's zero entries. Finally, they should record every readiness value, checking that the values never decrease, end at `SerializedSize()`, and that the bytes below each value never change afterward.